Building the source combo blocks the GUI thread. Every candidate mount is asked for its size, and the gvfs shares are listed, while the GUI thread waits up to a time limit, so one dead network mount freezes the window for that long each time the list is rebuilt.

The combo should appear at once from the mount table and what is already known. Volumes whose size has not arrived yet should still be offered. The list should then update itself once every answer is in or has been given up, without losing the user's selection in the meantime.

Today `listVolumes` takes a mount table and starts one `TimedCall` per candidate from `candidateMounts`. It then waits on each one in turn until `start + limit`, where the limit is `kNetworkAnswerLimit` for network file systems and `kLocalAnswerLimit` otherwise. Because all calls are started together, a dead mount costs one limit rather than one per mount. The header side wraps this in `takeSnapshot`, which also waits for `listShares` under the network limit. Either way the caller sits on the GUI thread for as long as the slowest mount is allowed. The existing test pins that down: listing with a blocking nfs mount takes at least `kNetworkAnswerLimit` less five milliseconds. That wait is the freeze.

I want the asking decoupled from the waiting. I'll replace `listVolumes` with a `SourceProbe` object. It reads the table once and hands each candidate's size query, plus the share listing, to `askOffGui`, each a watched task of its own. Each task gets a shared `last` callback. Several answers may be posted together, so the callback fires `changed` exactly once: only when `settled()` is true and `m_told` is not yet set. Anything past that is state on the probe. `settled()` checks that every usage question and the shares question have answered. `waitBriefly(grace)` gives the usual fast local answers a short common deadline, so the first fill is normally complete anyway. `answers()` exports what is in, by mount point, and `shares()` falls back to an empty list.

I considered just shortening the limits, or moving the whole snapshot onto one worker thread. Shortening still blocks, and it misclassifies slow but live mounts. One worker answers everything late or nothing. Per-mount tasks let me render immediately and refine as answers come in.

The main semantic change is in `selectVolumes`. A new `Pending` state has to count as offered. Otherwise a mount still being asked would vanish from the list until it answered. The usage lookup in `volumes(earlier)` works like this:
- A mount never asked gets a default usage, which `selectVolumes` then drops.
- An answered question whose answer is empty means the watch gave up, so it becomes `NoAnswer`. That keeps silent network mounts shown without sizes, and silent local disks dropped.
- A question still open takes the caller's earlier answer for that mount point if there is one, so sizes don't flicker back to blank on a rebuild. Otherwise it is `Pending`.

I also need `isNetworkFsType` qualified as `svl::isNetworkFsType` here. Its home probably moved with the watch code; that still needs a look.

Callers change with this. `selectableSources` can use a throwaway probe with a null context and a brief wait. `rebuildSources` should keep the probe in a member, fill at once, and refill in `onSourcesAnswered` only if the items actually differ, preserving the selection. The mount signature now comes from the table alone. The header comment and the `VolumeRecord` note need rewording away from "in time".

For tests:
- A probe over a table with a live root, a blocking nfs mount, a hung nfs mount and a blocking local disk should return from construction and `waitBriefly` promptly.
- The first `volumes()` should offer the blocked ones as `Pending`.
- After the short test limits expire, `changed` should fire exactly once.
- The final list should keep the network mounts as `NoAnswer` and drop the given-up local disk.

A `selectVolumes` case should show that `Pending` is offered. Another should check that an earlier answer is reused while a mount is still being asked.